The lookup that finds which member of the closed properties family serializes a record, and the "not found in the polymorphic scope" error it throws, exist twice. One copy lives in the serializer's encodeToString and one in the family code's writer. Keep one shared lookup so both paths pick the same serializer and report the same error, and so the two copies cannot drift apart.

Today ZolSerializer::encodeToString uses record_ when it is set. Otherwise it calls a file-local helper, familyMemberFor, which walks detail::closedFamilySerializers(), returns the first serializer whose handles(record) is true, and otherwise throws ZolSerializationError naming record.serialName() and kPropertiesFamilySerialName. writeClosedFamily in the family code runs the same loop with the same message inline and writes the "type" discriminator plus the members. That duplication is the whole problem: any change to the matching rule or the error text has to happen twice.

I'll move the lookup into the family code as a declared detail function and have writeClosedFamily call it. encodeToString then drops its helper and the now-unused ZolSerializationError include. I'm keeping the helper beside closedFamilySerializers rather than making the family code call back into the serializer file, because the family owns its member list. Behaviour should not change: the first match still wins, and the message text is the same. Tests should check that an unknown subclass gets that exact message from both encodeToString and writeClosedFamily, and that known subclasses still encode with "type" first.